The graph window's "Εκτύπωση" button is permanently disabled, so nothing on screen can be printed. The command line can already write the graph page to PDF, but the window cannot. The button should print whatever the two option buttons select. The first option prints the graph, opening the printer choice in landscape. The second prints the list of marked points, opening in portrait, or tells the user there are none. Cancelling the printer choice should print nothing and show no message. At the window's opening size, the printed graph should be the same page the command line produces.

Today GraphFrm builds Command1 and immediately disables it with a comment saying graph printing is not available yet. The window title is assembled locally from AppInfo::title() and the sensor text. Some unit-strip width constant also lives in the form. The command line, meanwhile, already produces a graph page. So the drawing and legend logic exists somewhere. The window just has no path into it, and the existing test even asserts that Command1 is disabled.

I want the window to reuse the same page description the command line builds, not draw its own printout. If the form can produce a print input holding the surfaces (unitpic, graphpict, timepic), the details, the legend (caption, unit, max and min limits) and the picture bounds (viewStart, viewEnd, top, bottom), I can compare it field by field with OpeningGraphPage for a freshly opened window. Any drift between the two printouts then becomes a test failure instead of a visual surprise. That also explains why the caption should come from a shared GraphTexts::caption and the strip width should leave the form. Both belong to the shared layout so that both callers agree.

The form needs its own QPrinter, created HighResolution in the constructor. That lets the test redirect it to a PDF file through ConfigurePdfOutput and read the orientation the dialog opens with. Command1_Click then branches on Option2. For the graph it sets landscape, asks the printer choice through Prompts, and prints only on OK. For marked points it first checks whether any exist. If none do, it shows an Information message titled "SORNAVEX Durovuz plus" with "Δέν υπάρχουν μαρκαρισμένα σημεία !" and never opens the dialog. Otherwise it sets portrait, asks, and prints a paginated list. That list carries the "ΜΑΡΚΑΡΙΣΜΕΝΑ ΣΗΜΕΙΑ" caption, the sensor text, "Σελίδα 1/1", and each point's time and reading.

Edge cases matter here. Cancel must leave no file and no message. Printing must not disturb state: the marks stay as they were, and the cursor line the mouse is drawing is a window overlay that must not leak onto paper. The form must also come back enabled afterwards, so any disabling during the print has to be undone on every path.

Tests follow from this. The existing modal test flips to expect printing enabled. A data-driven printing test marks points by clicking and moves the cursor onto the plot. It answers the print prompt and clicks the chosen option and Command1. It then checks the orientation seen at prompt time, the number of prompts, the message content, the file's existence, and text extracted with pdftotext with runs of blanks collapsed, since extraction guesses spacing. It also checks that the marker count is unchanged. A second test pins the window's print input against the command line's.

The other changes nearby are background. The messages window gains its own printing tests, and the command-line test grows to cover every report. The pdfText helper I add here is a local copy of the same idea. Sharing one copy across the test files probably deserves a later look, but it is not needed for this change.